Every notice the orchestrator publishes is a bare string today. The window cannot tell which page it belongs to or whether it reports a success, a refusal or a failure. As a result, a failed backup shows in the same amber as any other notice on the Backups page. Each notice should also say which page it concerns and what kind it is, so that a failure such as "Sauvegarde impossible : …" shows in red on the Backups page.

Right now `SharedStatus::notice` is an optional string. `run_backup` fills it through a `publish` lambda with "Sauvegarde impossible : {error}", and the tests compare it directly against strings or call `starts_with` and `substr` on it. Nothing in that string records its destination page or its severity. The only option would be for the UI to guess from the French prefix, which is fragile and breaks whenever a wording changes.

I'll make the notice a small value carrying the text, a page and a kind. Failed, Refused and Done cover what the commands report. Backups, Accounts, PlayerBots, Patches and Settings cover where they report it. Equality lets the tests compare whole values. In the sequence tests, the busy-phase backup failure must be pinned as page Backups, kind Failed. The log line must still be built from the text after the prefix. With the services stopped, the exact notice should equal a full value that includes page and kind. The account, content and maintenance tests switch to `->text` or full values. The Backups page test should now expect a failure notice in `kErrorRed`. Every other call site that sets `notice` probably needs a look too, since each one now has to choose a page and a kind.